When any property of a control changes, the web binding's refresh sends every state flag for that control (visible, enabled, checked, border, fill), even the ones that did not change. The page then re-applies values that were already in place. Each change update should carry only the properties that actually differ from what was last sent. The first send for a control should still carry everything.

Right now refresh() compares the control's current State against the Shown record and works out one geometry flag. If anything differs, or the control was never sent, it writes a change object. That object always includes visible, enabled, checked, border and fill, and adds left/top/width/height only when geometry moved. So a toggle of checked also resends border and fill. The page probably applies each field it receives, so it touches things needlessly.

I'll follow the geometry pattern the code already uses. I'll compute a per-property boolean that is true when the control is first sent or when that value differs from shown. Each field is written only when its flag is set, and the object is emitted only if at least one flag is true. Geometry stays a group of four, because the page likely positions the control with all of them together.

The edge case is the first send: every flag must be true so the page gets a complete initial state. The page-side handler still needs a look. It must treat missing fields as "unchanged" and not as false or undefined. A test should change a single property on an already-sent control and check that only that field, plus form and control, appears. It should also check that a fresh control gets all fields.